The concurrency test for the upload task display model is too weak. A reader thread keeps copying the upload task map while writer threads report progress, but today it only quits quietly when a copy has the wrong number of rows, and the writers always send the same size text. A copy in which a row's progress and size text come from different reports, or in which progress goes backwards, would still pass. The test should prove that every copy is consistent and that the reader really ran.

Right now the test inserts kRows rows, starts one reader calling GetUpLoadTaskDispMap in a loop, and starts four writers calling UpdateUploadItemProcess with step / 1000.0f and the fixed text "size". If the reader sees a wrong row count it just returns, so nothing gets reported and the test can still pass. Because the size text never changes, a copy that pairs a new progress value with old size text looks exactly like a correct one. The reader could also run zero times and no one would know.

I want each report to carry size text derived from its step, QString::number(step), so the reader can check that progress and size text belong to the same report. Since progress is step / 1000, the reader recomputes the expected text as qRound(progress * 1000), and an empty string when progress is still zero. A torn row shows up as a mismatch. I count copies and count anomalies in atomics and assert on them after the join, instead of returning early. Checking inside the thread would not work, because QVERIFY only acts on the test thread.

The reader also checks that each row's key matches its map key, and keeps a per-key map of the last progress it saw so it can flag a row going backwards. Writer w reaches keys w*10 + 0..9 with rising steps, so per key the progress only ever increases. At the end I pin the final size text next to the progress: "1000" for row "0" and "999" for row "39". That ties the final text to the last report for each row.